The rotation-model test spells out the same pole elements for Jupiter three times, once for each of Systems III, I and II, and Saturn's twice, for Systems III and I. Only the prime meridian differs between the entries of one planet. That repetition makes the table long and easy to get wrong: a corrected pole rate could be changed in one entry and missed in another. I want each planet's published pole written once and shared by its systems, with the note about the omitted periodic terms kept beside it, and with the tested values and tolerances unchanged.

In PolesAndPrimeMeridiansMatchThePublishedElements, each table entry holds a lambda that returns Elements (pole right ascension, declination and W) for a given d and t. The three Jupiter entries, jupiterSystem3, jupiterSystem1 and jupiterSystem2, all return 268.056595 − 0.006499t and 64.495303 + 0.002413t for the pole. They differ only in W: 284.95 + 870.536d, 67.1 + 877.900d and 43.3 + 870.270d. The two Saturn entries likewise share 40.589 − 0.036t and 83.537 − 0.004t and differ only in W. The comment about the Jupiter pole's periodic terms, about 0.003 degree together, sits above the System III entry only, although the same omission applies to all three.

I plan to add two small helpers next to publishedMoon, above separationDegrees. They are jupiterPole(t, w) and saturnPole(t, w), and each returns the planet's pole at t together with the W passed in. Each entry's lambda then shrinks to one line that calls the helper with its own meridian expression. I considered a single shared pole lambda per planet, or letting the table row carry the pole separately, but changing the row type would touch every other entry (the Sun, the Moon, Uranus and the rest). Plain functions that take W keep the row shape and the per-entry lambdas as they are.

The periodic-terms note moves onto the helpers, so it now covers Jupiter's pole once for all systems. The "engine's pole is 40.66, 83.52" comment stays above the Saturn III entry, because it concerns the comparison that entry makes, not the published formula. The tolerances stay the same: 0.01, 1e-6, 0 for Jupiter and 0.02, 1e-6, 0 for Saturn. Each entry's boolean stays false.

Behaviour has to stay identical. The coefficients copied into the helpers must match the old literals exactly, and I will check each digit and sign. The main risk is a slip such as swapping the t-rate signs or attaching the wrong W to a system. After the edit the test should pass exactly as before, with the same thresholds. No new assertions are needed, since the point is to keep the same checks with less duplication. Nothing outside this test file should depend on these helpers.